A batch line running a centre-of-rotation scan (ct_cor_scan) ignores batch_timeout and can wait forever. It should time out like other waiting lines, stop the scan, and let the script react through :ifng. A long scan should not hang an unattended batch.

Today BatchController::isBatchLineWaiting treats a Scan wait as never waiting, so the batch timeout never fires for ct_cor_scan. I want to drop that exception so a scan line counts as waiting like any other. Once the timeout reaches Body::waitTimedOut, the scan also has to be halted, not just abandoned. Otherwise trials keep running after the batch has moved on. The GUI's second click already does this by stopping the schedule and showing "stopping". I'll move that into a public CorScanController::stop() and have both the click and the timeout call it. Stop has to be idempotent, so it should do nothing if there's no scan or it is already stopped. It should also call goOn, so a scan with no trial under way actually ends instead of stalling.

The test in endings_data loads projections and runs a single-threaded scan over 120–140 in steps of 0.5 with a 0.05 s timeout. It checks that the line fails into `:ifng app_quit 15` with the "still waits after 0.05 s" message naming the scan line. It also checks that no files are produced.